The native read can only take a path to a plot file. Callers whose data is already an open file, an in-memory buffer or a stream with no name on disk must first write it to a temporary file, which is slow and awkward. The call also offers no way to ask for a gzip, zstd, xz or bzip2 stream to be read decompressed. Read should accept either a path or a file object with readinto or read, reading the object once. If the object's own call fails, its exception should be what the caller sees. Read should also accept a request to decompress.

Today `read` takes five arguments, turns the first into bytes with `path_bytes`, and hands `view_of(path)` to `lib::read_plot`. The library side already has what I need: `PlotFile` wraps a `text::LineSource`, and `PlotFile::open` does the decompression check when asked. The only way in, though, is a path, and the Python call never sets `options.decompress`. So I add a sixth argument read with `PyObject_IsTrue`, and a route for file objects.

For objects I build a `LineSource` from a reader callback. It could be tempting to call `read()` with no size, slurp everything into bytes and parse that. That defeats streaming and doubles memory for large plots. Asking for a `fileno` would miss BytesIO and most wrappers. A callback also fits how the selector is already handled. The parse runs with the lock released inside `python::Unlocked`, and `unlocked.locked` retakes it only around each call into Python. The library then needs a `PlotFile::over(LineSource, bool)`, and `open` becomes a thin call to it on `open_plot_file(path)`. That way the decompression detection is shared rather than copied.

In `read_object` I prefer `readinto`, because it writes straight into our buffer with no copy. I pass it a writable memoryview over `out`. Because `out` belongs to us, I release the view right after the call, so an object that stashes the view cannot touch the buffer later. That release must not clobber an exception already raised by `readinto`, so I hold it with `PyErr_GetRaisedException` and restore it afterwards. A failing release counts as a failure only when nothing was pending. A `None` result is taken as zero bytes. Objects without `readinto` fall back to `read(count)`. Its result goes through the buffer protocol, which rejects a return with no buffer, and I copy out at most `count`. Reporting or returning more than was asked for is a `ValueError`, never a silent overrun.

Every failure returns `text::IoError::os(EIO)` and leaves a Python exception set, making up an `OSError` only if nothing was set. The catch is that the library will turn that into a `ReadError` of kind Io. So `raise_read_error` has to return early when an exception is already pending, or the object's own error would be replaced. A failure while building the source becomes an Open-stage `fail_io`.

Choosing between object and path needs care. `str` and `bytes` are always paths, even though neither has `read`. An `os.PathLike` without `read`/`readinto` still goes to `path_bytes`. Anything with either method is treated as a file object. The argument count check moves to 6, and the module's header comment describing `read` needs the new signature. The package wrapper that calls `_native.read` probably needs a look to pass the extra argument.

Tests should cover a `BytesIO` giving the same result as the same data read from a path. An object with only `read`, and one whose `readinto` raises a custom exception, should show that exact exception surfacing. A `read` that returns too many bytes, or a `readinto` that reports more than its view, should give `ValueError`. A `readinto` that keeps its memoryview should find it released afterwards. A gzip-compressed plot should read with decompress on, both by path and by object. A wrong argument count should be rejected.